Saving a document today first encodes the whole text into memory and only then starts writing the file. A large document is therefore held twice, once as text and once as bytes, and the disk sits idle until encoding is complete. Saving should write the encoded bytes while they are being produced, so the disk starts on the first blocks early.

Every existing guarantee must hold: the old file's mode, owner and group are kept, and hard links are handled as before. If the text turns out not to be encodable, the file must be left untouched with nothing left behind, so that the usual error can still be reported.

Right now `WriteWholeFile` takes a finished `QByteArray`. It resolves the final target, checks that the target can be written and that its folder takes new names, and then picks one of two paths. A file with more than one link goes to `RewriteInPlace`. Anything else goes to `ReplaceByRename`, which creates a temporary file beside the target and writes all the bytes at offset 0. When an old file exists, it then restores the old file's owner, group and mode. Finally it flushes, closes, renames over the target and syncs the folder. Because the caller must supply the whole buffer up front, the document save encodes everything before the disk sees a single byte.

My plan is a second `WriteWholeFile` that takes a source instead of a buffer. The source calls a sink with each block in order. The sink returns false when the file refuses a block, and the source returns false when it cannot make its bytes. The existing buffer overload becomes a thin wrapper that hands its one buffer to the sink, so there is a single code path.

In `ReplaceByRename` each block is written at a running offset. A plain `fsync` per block would stall the producer. Instead, whenever 4 MiB have accumulated since the last hand-off, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it, so the final `Flush` has less left to do. The hard-link path cannot stream, because a rewrite in place must not touch the file until all the bytes exist. There I collect the blocks into one buffer and call `RewriteInPlace` unchanged.

The failure cases need care, since the promise is that nothing is left behind:
- If the source throws, I unlink the temporary and rethrow.
- If a write is refused, the source stops and I use `FailAndRemove`, as the old whole-buffer write did.
- If the source reports that it cannot make its bytes while every write succeeded, I close the descriptor, unlink the temporary and return false. If that unlink fails for any reason other than `ENOENT`, it goes through `FailAndRemove` so the leftover gets named.

A refused write takes precedence over the source's own false, because the source also returns false after a refusal. Owner, group and mode handling stay after the data, where they were.

On the caller's side, `TMDIChild::WriteTo` snapshots the text and encodes it in 1 MiB blocks straight into the sink. It checksums each block as it goes, so the change-detection record can be built without the whole buffer. That needs an incremental form of `TDiskState::Checksum` whose result matches the one-shot sum for any split of the input, including splits in the middle of an 8-byte word. When streaming returns false, `WriteTo` falls back to the whole-text encode, which names the character or escaped byte that cannot be written.

Tests should run every target kind in the save test table both ways, whole and streamed, with the same expected results for each. They should also check three more things:
- A source that fails part-way leaves the target byte-for-byte unchanged and no temporary in the folder.
- A source that throws does the same.
- The streamed checksum equals the whole-buffer checksum for awkward block boundaries.